The popup-menu model type names read poorly. A single popup-menu entry is called `MenuItemSpec`, and a whole menu is a `MenuSpec`, which is just an alias for a list of those entries. The "Spec" suffix makes a plain data record sound like a schema or a description language. `MenuSpec` also hides the fact that it is simply a list, even though callers index it, take its size and stream entries into it. I want clearer names for the entry and for the list, used consistently in the header and everywhere menus are built or updated, including the label controls. Behaviour must not change.

Today the header declares a struct `MenuItemSpec` in the `dayloom` namespace. It has a caption, enabled/checkable/checked flags, a tag, an action and a nested submenu list. There are two factory functions: `Separator()` builds an entry whose caption is "-", and `Item(caption, action)` builds a normal entry. `MenuSpec` is a `QList<MenuItemSpec>` alias, and `FindMenuItem` and `MenuCaptions` take it as their parameter. In this label file, `TGBaseLabel::AppendMenuItems` builds a Font item, a 3D Effects item, an Alignment submenu (Left, Center, Right), a checkable Transparent item, a Background Color item and a checkable Border item. `UpdateMenu` then finds Border, Transparent and Alignment by caption and sets their checked state. For alignment it walks at most three submenu entries against `taLeftJustify`, `taCenter` and `taRightJustify`.

The problem is naming only. I'll call the entry `MenuEntry` and the list `MenuEntryList`. The list name says plainly that it is a collection of entries, which matches how the code uses it through `<<`, `size()` and indexing. I considered just dropping the alias and writing `QList<MenuEntry>` everywhere. I'm keeping the alias because `PopupMenu`, `ContainerMenu` and the virtual `AppendMenuItems`/`UpdateMenu` signatures read better with a named type. I'm also leaving the function names `FindMenuItem` and `MenuCaptions` alone so this stays a type rename and doesn't touch call sites beyond the types.

Nothing here changes semantics. The captions, the order of entries, the checkable flags and the lambdas stay exactly as they are, and so does the three-entry bound in the alignment loop. The rename has to land everywhere at once or the build breaks. That means the header, `TGBaseLabel`, `TGPLabel` (which calls the base and adds Text with tag 1000 plus a Rotation submenu), `TGPRichBaseLabel`, `TGFlatCalendar`, `TGGraphicControl::PopupMenu` and `TGBasePanel::ContainerMenu`. The overriding declarations in the class headers must match too, otherwise an override quietly becomes a new overload. The implementation of `FindMenuItem`/`MenuCaptions`, the widget code that turns entries into real `QMenu`s, and any tests still need a look for leftover old names.

There is no new behaviour to test. The useful check is that existing menu tests still pass after the rename. For example, `MenuCaptions` on a label's popup should return the same captions in the same order. `FindMenuItem` should still find Border, Transparent and Alignment, with their checked states reflecting the border style, the transparency and the current alignment after `UpdateMenu`. A compile against the renamed header is the main safeguard that no override signature was missed.